When a script passes an option with an empty value, as an unset shell variable does ("--date ''") or as "--date=" does, the command line tool does not refuse it plainly. The empty value can be treated as if the option were left out, or the option can take the next word as its value. The tool should instead refuse any option given an empty value, with one line that names the option, says the value is empty and states what is accepted. That way a broken script fails loudly rather than quietly using defaults.

At present `ParseArguments` builds the CLI11 app for the command, allows extras, reverses the words and hands them to CLI11. An empty word after an option is probably accepted or read as an option left out, and the checks that come later do not refuse it as empty. With "--date=", CLI11 reads the option as having no value and takes the next word as its value. So a script's unset variable either slips through unnoticed or shifts every word after it, and no refusal names the real cause.

I will scan the raw words before CLI11 sees them, walking them the way CLI11 reads them. Scanning has to stop at "--", and any word that does not start with "--" is skipped. Names that `get_option_no_throw` does not know are skipped, and so are flags whose `get_type_size_max()` is zero, because they take no value. For "--name=" with nothing after the '=', that option is the one to report. For a bare option, the next word is checked: if it is empty, the option is reported; if not, it is skipped as the option's value, so that a value such as "--" or "--x" is not read as an option. Doing this inside CLI11's callbacks would not work, since "--date=" never reaches one with an empty value.

For "what is accepted", the refusal reuses `kAccepted`. The one exception is `places --format`, which must quote `kPlacesFormats` because that command writes no CSV, so I need a small lookup keyed on the command and the option. The header comment should state this rule. The tests should cover both the space-separated form and the '=' form, and should include `--lat`, `--tz`, `--at`, `--step`, `--place` and `--format`, the last both for `day` and for `places`.